Several forms and dialogs each build their fixed pixel-size fonts by hand: make a QFont for a family, set its pixel size, and sometimes set it bold. The same three or four lines recur in many places and can drift apart. I want one shared way to get such a font, used everywhere, with unchanged appearance. The second monitor form should also lose its empty one-comment creation step.

Right now makeCaption in the monitor form builds an Arial font by hand, sets the pixel size to 43 and hands it to the TLabel3D. The Arial and MS Sans Serif helpers in other forms, the yes/no dialog and the info form's title label all repeat the same construct-then-setPixelSize pattern, with setBold where needed. A shared helper in widgets/PixelFont.h that takes family, pixel size and an optional bold flag removes that repetition. The existing local helpers such as arial() and sansSerif() stay as thin wrappers so their call sites don't change. The info title still sets underline itself, since only family, size and weight are common. The helper must do exactly what the inline code did, so the rendered text looks the same.

While I'm in TFormMonitor2, FormCreate only holds a comment about double buffering and is called once at the end of the constructor. I'll move that comment into the constructor, delete the method, and drop its declaration from the header. A test should check that the helper's font has the family, pixel size and boldness it was given, and that captions keep their 43-pixel Arial.